In input lines, Ctrl+V toggles overwrite mode the way Ins does, instead of pasting. Users expect Ctrl+V to paste, as it does everywhere else on the desktop. Today the next typed character silently replaces one instead. Ctrl+V should paste like Shift+Ins, and only Ins should toggle overwrite.

In tInputLine::HandleEvent, every key goes through CtrlKeyToCursorKey, which turns the Ctrl+V control character into Ins. That is the old WordStar habit, and the current test even relies on it ("Ctrl+V acts as Ins"). I don't want to change CtrlKeyToCursorKey, because other views probably share it for their cursor keys. Instead, before that mapping, I check whether the low byte of keyCode is 0x16 and, if so, take it as kKeyShiftIns. It then follows the existing Ctrl+Ins/Shift+Ins path: the event is consumed, and the text is pasted when a clipboard is installed.

Comparing only the low byte means the scan code does not matter. When no tInputClipboard is installed, the key must still be consumed, and it must leave the line in insert mode. The overwrite test has to press Ins twice instead of Ctrl+V, and the clipboard's comment should name Ctrl+V. A new test should press Ctrl+V and then type, both with and without a clipboard. It should check that insert mode is kept and that the text matches.